At start-up the tip of the day opens before the main window has had a chance to be drawn. The user sees a modal tip over a blank or half-made window, with the splash still up. The tip should come only once the main window has appeared and been painted, and the splash should stay visible until then. When the program only runs to measure start-up time, which ends at the first paint, the tip should not appear at all. The start-up tests should confirm this order, and they should not depend on the tip being the first thing the event loop runs.

At present startProgram shows frmMain and calls FormActivate straight away, before the window system has delivered any paint. FormActivate is where the tip of the day opens. The tip's modal loop then runs over a main window that has never drawn. The tests depend on that order. The start-up test and the GridEditingTest case each post a QTimer::singleShot(0) and expect QApplication::activeModalWidget() to already be the tip when it fires. That only holds because nothing else runs first.

In ProgramStart I plan to call letAppear(*program->frmMain) between show() and FormActivate, so the window system's events, paints included, get through first. Waiting on a flag for a later event would push the activation out of startProgram, and the tests would then have to know when it ends. The measurement run needs care. QuitOnFirstPaint ends it at the first paint and sets endsAfterStartUp, so once letAppear has let that paint through I skip FormActivate when endsAfterStartUp is set. Otherwise a modal tip would block the quit. The splash is hidden after this point as before, so it stays up while the tip shows.

Once events flow before the tip, a zero-delay single shot may fire while no modal is open yet, so the tests need a sturdier hook. I want a helper that polls activeModalWidget every few milliseconds. It hands the first modal it finds to a callback, stops itself, and stays active only while the returned QTimer lives. The grid test's handler simply becomes a closer. It now always receives a widget, so it drops its null check.

The start-up test should pin down the new order, not just that the tip shows. I plan a small event filter on the application that notes any Paint event whose widget's window() is a TfrmMain. When the tip opens, the test records whether that paint was already seen and checks it, along with the existing checks that the splash was visible with the tip, is hidden afterwards, and that the bar reads 100. The filter is installed in its constructor and removed in its destructor, and the class is non-copyable so it cannot be removed twice.